The SQLite query code in this file doesn't follow the formatting the rest of the codebase is moving to. The switch statements in ColumnValue and Bind put each case label and its body on one line. The field-building loop in TADOIBQuery::InternalOpen is one very long line. This makes the code hard to scan, produces noisy diffs whenever a branch is edited, and makes the file stand out against the rest of the project's formatting. The file should follow the shared style, with behaviour left exactly as it is.

Today ColumnValue switches on sqlite3_column_type. It returns an empty Variant for SQLITE_NULL, an int64 Variant for SQLITE_INTEGER and a double Variant for SQLITE_FLOAT. Anything else falls to a default branch that copies the column text, using the byte count. Bind does the reverse: null binds with sqlite3_bind_null, Integer and Boolean share sqlite3_bind_int64, Float uses sqlite3_bind_double, and DateTime binds its ISO string as text. Each simple case is written as "case X: statement; break;" on a single line. In InternalOpen, when there are no declared fields, the loop that calls AddFieldFromDef for every column is also written on one line that runs far past the usual width.

The need is formatting only. The related files in the same effort get the same treatment: case bodies on their own lines, an include order fixed, and an over-wrapped expression joined back onto one line. So the most likely cause is a formatter setting that disallows short case labels on one line and enforces a column limit. I'll reformat to match that output rather than invent my own layout. Each case label goes on its own line, with the return or the bind call and its break indented beneath it. The loop body moves under the for header without braces, which matches the brace-less loop it already is.

The risk is changing meaning while moving code around. Integer and Boolean must still fall through to the same sqlite3_bind_int64 call. Every break must stay attached to its case. The for loop must still govern only the single AddFieldFromDef call, so that nothing else is pulled into or dropped from its body. The default and DateTime blocks already use braces and keep their form. No test should need to change. The existing query tests should pass unchanged, and that confirms the edit only touches layout.